Writing a numbered PNG sequence goes wrong in two ways. If a longer sequence already sits under the same name, its extra frames stay after the new last frame, and a later reader takes them for part of the clip. Nothing stops a numbered sequence being written over the frames it is reading from. I want that refused, -y or not. I also want the stale tail reported up front (and removed only with -y), and no half-placed set of new frames left behind when placing one of them fails.

Today the numbered reader counts frames by probing `name_.format(first_ + frames_)` until one is missing. It opens nothing until later, so the output side never learns that these files are inputs. The PNG sequence writer builds `targets_` from `name.format(i)` for `i` below `fieldCount / 2` and checks each against `exists` unless replacing. It looks at nothing past the last target. `commit` then commits each `OutputFile` in turn. Two things follow. Writing four frames over a six-frame sequence leaves frames at indices 4 and 5, and the reader's probe loop will happily continue into them. And if the third commit throws, the first two new frames are already in place.

For inputs, I note every frame file as input while counting, since that is the only moment they are all named. On the writer side, each target must pass the same input refusal before the exists check. That gives one message for every way of naming an input, and the check works on the file, not on the spelling of its name. The stale tail I find by probing upward from `targets_.size()` with the same `name.format`. I stop at the first gap, which matches the reader's own notion of where a sequence ends. Those frames must also be refused if they are inputs. Without -y I throw, naming the first stale frame and saying -y will remove it. With -y I only record it in a `stale_` list. Removing the tail before the new frames exist would destroy data if the write then fails, so removal waits until every frame has committed. I keep the `numbered_` flag so the tail probe only runs for a numbered name.

In `commit`, I wrap each file's commit. If it throws `IoError` and replace is off, some other process created that frame meanwhile. In that case the frames already placed were new files, so I remove them and rethrow. With -y, the earlier frames have already replaced older content, so deleting them would only lose more, and I leave them. Stale removal uses `std::remove`. A frame that is already gone is fine, so I only fail when removal fails and `exists` still reports the file, and I include `strerror(errno)` in the message.

Tests should pin down several things. A shorter sequence over a longer one must fail without -y, naming the first stale frame, and with -y it must leave exactly the new frame count. Writing to the sequence being read must be refused even with -y. A frame created between construction and commit must leave no earlier new frames behind.